The profile tab rebuilds its whole list every time the plans, servers or figures change, even while it sits hidden behind another tab, and it holds that list from startup. It should build only when shown, or when its contents are asked for, so hidden tabs stop wasting work and memory.

Today `_ProfileBody::rebuild()` does the full construction immediately. Every change to plans, servers or figures triggers it, whether or not the tab is visible. The accessors `figures()`, `sections()` and `logoutButton()` return members straight from the last build. Plan and rules pages in the shell have the same problem, so I'll give this body the same shape as them. `rebuild()` builds now only if `isVisible()`; otherwise it sets `m_stale`. A `showEvent` override builds when the body is stale. A const `built()` builds on demand before any accessor reads members, and `part()` calls it as well.

`m_stale` starts true, so nothing is built until the first show or first query. `build()` clears the flag at its start. `scrollArea()` stays a plain getter because the scroll area exists before any build. Building from a const accessor needs a const_cast, which is acceptable for a lazy cache. Tests should pin three things. Changes made while hidden do not build the list. Showing the tab builds it exactly once. Accessors such as `textsOf` and `sections()` return up-to-date content even while the tab is hidden.